When the Preferences entry is triggered from the main window, the preferences window should open its own way, showing its current values. It should not be simply made visible by the main window. A contributed window may need its own setup each time it opens, and a plain show skips that.

The test factory for preferences currently builds a window through the shared `window` helper. That helper probably gives back a hosted window that frmMain just shows when the Preferences action fires. A window that has to refresh its fields from current values before it appears gets no chance to do that. To check that the main window defers to the window's own way of opening, I am making the preferences factory return a `bw::app::Hosted` made of the widget plus a show callback. The callback bumps a counter and then calls show. After triggering the Preferences action, the test expects the dialog to be visible and the counter to be exactly 1.

On the production side, `Hosted` probably needs an optional open callable. frmMain's Preferences handler should call it when it is present, and fall back to a plain show when it is not. The other windows still go through the `window` helper, so they keep working. I also need to check that frmMain wires the callback for the other entries that open this window, so a second path does not show it directly. The counter being exactly one also catches any double invocation.